The control tool and the certificate maker disagree about which names a certificate may carry. make-certificate accepts a name with an underscore, such as my_host, and the certificate step then rejects it. Meanwhile the certificate step accepts names starting with '.' or '-' that the command line refuses. Users get an error late, or inconsistent behaviour, for the same input. There should be one rule for certificate names, applied identically wherever a name is checked, so a name that passes argument parsing also passes certificate creation.

Today there are two checks. The certificate code keeps its own IsCertificateName in an anonymous namespace. It accepts an address literal, or a name of at most 253 characters made of letters, digits, '.', '-' and a leading '*' followed by '.'. The control arguments code has its own IsAddressLiteral plus IsHostName. That version strips a leading "*.", also allows '_', refuses a rest that is empty or starts with '.' or '-', and caps the rest at 253. Because they drifted, an underscore name passes parsing and fails later, and ".foo" or "-foo" pass the certificate step but not parsing.

Tightening one side to match the other would leave the duplication, and they would drift again. So I make the certificate code the single owner. I move IsCertificateName out of the anonymous namespace, give it the IsHostName rules after the address-literal test, and add <algorithm> for std::all_of. ParseMakeCertificate then calls common::IsCertificateName and includes common/TlsCertificate.h, and its private copies go away. That header probably needs a declaration of the function inside namespace common.

Edge cases a test should pin down: "*." alone is rejected because the rest is empty. "*.-x" and ".x" are rejected. "a_b" is accepted. IPv4 and IPv6 literals are accepted. A comma anywhere is rejected. The length cap now applies to the rest after the wildcard prefix, so a wildcard name can run two characters past 253. That behaviour is inherited from IsHostName and worth a boundary test either way. Both callers should agree on each of these cases.